While a price-check pass fetches pages one at a time, events are pumped, so the user can delete a category or retype a slot's address in the meantime. Queued entries then name the wrong slot, or one that no longer exists, and the pass may read or write it anyway. The pass should skip such entries and still finish cleanly.

Today the pass takes its queue entries (Komoku, Row, URL) as fixed for the whole run. The window is reached through three separate interfaces: WindowView, ScrapeView and a PassView that only exists for ShowWindowOnTop and ActivatePriceCell. Because events are pumped between entries, a deleted category shifts the later ones down, so the same numbers can name another slot, or a slot past the end. I will look the slot up again before each use and return null unless Komoku is within Komokus, Row is between 1 and SlotsPerKomoku, and the slot's ColURL still equals the entry's URL. Checking the URL is what catches the shifted-category case; a bounds check alone would not. Counting an entry as done and ending the pass on the last one belongs in one place, so a skipped entry ends the pass the same way a fetched one does. I will also commit open cell edits before BuildQueue, so text still in an editor is part of what the pass reads.

The window calls move onto WindowView (showWindowOnTop, activatePriceCell, commitEdits), which lets PassView, the Screen part and View go away. The context is then built from Window, Dialogs and the resident. Tests have to use that window interface too. They should pin down that deleting a category mid-pass skips the shifted entries and still ends the check, that a changed URL skips its entry, and that an uncommitted edit is seen by the pass.